Today the generator panel says an upload succeeded as soon as all six bus transfers go through. That is true even when the instrument rejects the value it was sent. A 0 Hz frequency, for example, reaches the instrument byte for byte, but the instrument refuses it and keeps its old frequency, while the panel still reports success. After each upload, the panel should ask the instrument whether it accepted the settings. When it did not, the status line should say so in the instrument's own words and be marked as a failure, so the operator is not misled.

Right now the status after an upload depends only on `failedTransfers`. If none of the six transfers failed, the status line lists the settings that were sent. A transfer that succeeds only shows the bytes crossed the bus, not that the instrument took the value. After the six transfers I will read the instrument's error queue with SYST:ERR? until it reports no error, with a cap on the number of reads so an instrument that never says "no error" cannot hang the panel. Every reported entry makes the upload a refusal. `Query` names its transfers after the command it sends, so a failed error read can be reported by name like the other transfers. A silent instrument should cost one driver time-out and then count as a transfer failure. Stopping at the first bad read is better than retrying.

There are edge cases. The empty-queue answer can be written "+0," or "0,", and both must count as no error. A reply that is not an error report at all has to produce its own message, since it probably means the instrument does not understand SCPI. Each upload now sends one more command plus its reply, so the existing panel tests that count sends, bus calls and busy-lamp samples all need new expected numbers.

Against the simulated instrument, the new test should type 0 Hz and check three things. The status line must read exactly "Instrument refused the settings: -222,\"Data out of range\"", with accessible description "Failure". The instrument must still hold 10000 Hz, 4.5 Vpp, angle 0. The queue must be left empty afterward. A following valid commit of 15000 Hz should then give the normal "Sent all 6 transfers" message and an empty accessible description, which shows the failure marking clears again.